The folder-scan tests spend a whole test on named files keeping their place among folders and on non-FLV files being refused by name. The window's drop test already covers both. Please fold that separate test away and keep only its cancelled-scan check, inside the folder test, so the suite stays lean and each behaviour is checked in one place.

The folder-scan file holds two tests. The first builds a tree with hidden entries, a looping link and an unreadable folder, and checks the natural-order list and the notes. The second, NamedFilesKeepTheirPlaceAndOthersAreNamed, makes its own temp folder. It touches a.mp4, first.flv, notes.txt and dir/in.flv, then checks two things: that b and the folder's file come out in order, and that RefusedSentence gives "Only FLV files are allowed! Not added: a.mp4, notes.txt". At its end it checks that a pre-cancelled atomic flag yields no files. The ordering and refusal checks repeat what the window's drop test covers; I take that on the task's word. This fits the other suites, which are trimming duplicate checks as well: the capture window's browse test is merged into its opening test and the player probe is dropped.

The one check with no other home is the cancelled scan, so I move it into the first test. Its `dir` variable no longer exists there, so I scan `root.string()` instead. The root holds FLV files, which makes the empty result meaningful: cancellation must stop the scan before anything is collected. A short comment should note that the named-file and refusal cases live in the window's drop test. I should also update the file's header comment, replacing "refused files" with "a cancelled scan". RefusedSentence may lose its only caller in this file, so the includes and helpers still need a look.